The conversion from twips to pixels is written twice, once in the main window and once in its tests. If the two copies ever drift apart, the geometry test would pass while checking against a rule the window no longer follows. The form's state object and its pointer values are being renamed, and the test form's process double is renamed as well. The main-window tests need to follow these renames. There should be one shared conversion rule that both the window and its tests use, so a layout check means something.

Right now the main-window test suite has its own private `px` helper in the anonymous namespace. It divides twips by 15.0 and rounds. `MainWindow::pixels` does the same arithmetic, and `placeTwips` uses it. The geometry check in the test builds the expected `QRect` with `px` and compares it to the widget's real geometry. Because of that, the test agrees with the window only by coincidence. If someone changed the factor in one place and not the other, the test would fail for the wrong reason, or stay green while checking a copy.

I am moving that rule into one shared header, `app/twips.h`, exposing `PixelsOfTwips`. The window's `placeTwips` will call it, and the test will include the same header and call it too. This removes both `MainWindow::pixels` and the local `px`. I thought about keeping `MainWindow::pixels` and having the test call it. That would tie the test to a window member just to reach a unit conversion, which has nothing to do with widgets. A free function in its own header is the plainer home. The geometry assertion keeps its other checks: the parent's object name and that each widget fits inside its container's rect.

The state object is being renamed from `FormControls` to `FormState`, and the pointer enumerators become a scoped `Pointer` enum (`Pointer::Busy`, `Pointer::Hand`, `Pointer::Arrow`). The window's `wireState` connects to `FormState` signals, and other test files already use `Pointer`. So `mirrorsTheControlsState` and `pointerShapes` have to switch their local references and `setPointer` calls. What these two tests check stays the same. Busy maps to the wait cursor. Hand with no image loaded falls back to the arrow. Hand with a loaded image gives a bitmap cursor with the right hotspot and size. Arrow goes back to the arrow cursor.

`closeDuringWork` builds a `Services` aggregate from the test form's doubles. The process double on the test form is now named `child` rather than `processes`, so that initializer has to change too. I should check that the position inside `Services` is still the one the constructor expects.

I am also taking `tabOrderFromTheKeyboard`, `keyboardDrivesTheControls` and `optionClicksSelect` out of this suite. Two of them, `keyboardDrivesTheControls` and `optionClicksSelect`, depend on `FormControls` signals such as `option2Clicked` and on the old type throughout. I still need to confirm where that keyboard and mouse coverage ends up, so the tab order, the option-group arrow keys, the Space behaviour and the click-to-select checks are not simply lost. The `OnIndicator` constant in the anonymous namespace is kept. Whether anything left in this file still uses it needs a look, so I don't leave an unused constant behind.

I am adding an include of `<QAccessible>` to this file, probably for accessibility checks on the window's controls. I need to confirm it is actually used. The tests should pin down two things. First, every control's geometry equals exactly what the shared conversion gives for its twip rectangle. Second, the pointer-shape mapping through the renamed enum gives the same cursors as before. Rounding at the halfway point is something I want the shared function to handle the same way `qRound` did, so the layout doesn't move by a pixel.